The screenshot tool, which opens the main form and saves an image of every window and dialog, does not yet capture the update dialog, even though the main form now owns one. Each page of that dialog needs its own image, so its layout and texts can be reviewed like every other window. Also, the main form now puts up a first-start update page shortly after it appears unless first start is already recorded. That must not happen during a screenshot run, so the tool's output stays predictable.

Right now the tool writes a few setup values to the registry under kSetupPath, shows TMainForm and saves each window under a name such as "about" or "comm-serial". The main form now creates a TUpdateAvailableDialog in createWindows(). In FormShow it starts m_updateTimer when programUpdateCheck().FirstStart is set, and UpdateTimerTimer then runs CheckForUpdateAuto while pausing the welcome and start-up timers. If the tool leaves first start unrecorded, that timer could pop up the dialog or hold back other windows in the middle of the run. So I record the first-start id in the same place the tool already prepares the registry, by calling SaveFirstStartId with prg and kFirstStartMarker, before the form is built. I expect that makes FirstStart false, but I still need to confirm that InitUpdateCheck reads the marker from the place prg writes to, since it is set up with kUpdateSettingsPath.

For the captures I get the dialog with findChild on the form instead of adding an accessor, because the form already parents it. I find its QStackedWidget by the object name "cxUpdatePageControl", step through every index and save each one as "update-" plus a page name. The nine names (first-start through proxy) must match the stacked widget's page order exactly, so I need to check that order against the dialog. Both findChild results are dereferenced without a check. A renamed widget would therefore crash the tool rather than produce blank images, and for a dev tool that is acceptable.

A run should leave nine distinct update-* images, each showing its own page, and no first-start prompt should appear during the run.